Packet lines are about to write each float's text straight from its bits, not from stored digits. The tests only check text produced from precomputed digits. They should also check text written directly from a float or double value: it must match the reference and stay inside its room.

Right now `mismatch` loops over the Text and Repr layouts. For each, it compares the writer's output with `reference` and checks that nothing spills past the room. Every path it exercises goes through a precomputed `Shortest`. The direct-from-value writer inlines the classification, the digit search and the layout into a single call. The new short positional path also stores whole eight-byte words, and sometimes a second word at `out + 8`, beyond the visible text. So the direct path needs its own check. Both the output and a row of guard bytes placed right after `ahrs::kShortestRoom` should be compared.

I compare only against the Text layout, since that is the one the packet line uses. Because `mismatch` already runs over every sampled value, the direct check covers the same NaN, infinity, small-exponent and large-exponent cases. Once `write_shortest` becomes overloaded, the other test helper that passes it as a function pointer has to wrap it in a lambda.